The preview's outline and thumbnail panels share the left side, but each setter repeats the same show/hide logic. Also, asking for thumbnails while they are already visible does not scroll them to the current page. The header comments about commands during preparation and about Prepare no longer match the intended behaviour.

Right now SetOutlineVisible and SetThumbnailVisible are near copies. Each records whether the value changed, hides the other panel when showing its own, sets its widget's visibility, calls UpdateSplitter and Form->SyncViewButtons, and runs UpdatePages only on a change. SetThumbnailVisible calls ScrollTo(Thumbnail, FPageNo) only inside that changed branch, so re-showing visible thumbnails leaves them at the old page. I'll put the shared part in one private helper, ShowSide, which takes the widget and a reference to its flag. I'll take `changed` before anything is cleared. When showing, it resets both flags and hides both widgets, then sets the given flag and widget. Hiding touches only the given side. The scroll moves into SetThumbnailVisible and runs whenever Value is true.

Two header comments also need fixing. The one on the commands should say that page and file commands wait for a running preparation to end. The one on Prepare should say the report is prepared anew with its pages emptied first. I still need to check that those implementations actually do this.

Tests should cover these cases. Showing one panel hides the other and leaves the flags consistent. Hiding a panel leaves the other alone. UpdatePages runs only on a real change. Thumbnails scroll to FPageNo even when they were already visible.